The display card's input menu offers only the first eight entries of the input-source table, from "VGA-1" through "S-Video-2". That leaves out DisplayPort and HDMI, which most current monitors use, so users cannot switch to them. The menu should list every known input. It should also mark the input the monitor is currently on, so users can see where they are before switching.

Today `DisplayCardModel::inputChoices()` returns only the first eight entries of `controls::InputSource::all()`. The header comment documents exactly that cut. The DisplayPort and HDMI entries come later in the table, so they never reach the menu. I could pick out only the modern entries, but the simplest and most predictable fix is to return the whole table, from `all.begin()` to `all.end()`. That way new table rows show up in the menu without anyone touching this function again. The header comment then needs rewording.

For marking the active input, I'll give the model a `currentInput()` accessor. It reads the record's input control and returns nullopt when there is no record, no input control, or no known value. In the widget, each action becomes checkable and stores its ddc value as data. On `aboutToShow`, an action is checked only if it matches the model's current input. That refreshes the mark each time the menu opens, and leaves nothing checked when the input is unknown.

In the test, I'll pin the count at 18, the first entry as "VGA-1", "DisplayPort-1" at index 14 and "HDMI-2" last. After confirming a choice, `currentInput()` should equal the ddc value that was written.